On a serial link the sensor sends distances and intensities one after the other, so the view repaints twice for every polling round. The outline and the intensity scan from the same round also appear in separate frames. Each round should produce one repaint that shows both scans together. Live monitoring should then redraw only what the new scan changed and cost less.

Today the link's ReceiveScanfData signal goes to UpdataPaintOutline. That slot updates the outline item and also all three field items, out1Item, out2Item and out3Item, even though a new scan leaves the fields unchanged. ReceiveIntensityData goes to UpdataPaintIntensity, which calls intensityItem->update() at once. A serial round therefore causes two separate repaints. I want to coalesce them with a single-shot QTimer member, set to a short ScanFrameInterval of 40 ms. Two pending flags will record which scans arrived, and a RepaintScans slot will refresh only those items.

I am adding a separate UpdataScanOutline slot for the scan signal. UpdataPaintOutline keeps its full repaint, because a field edit still needs the field items redrawn. The timer only starts when it is not already active, so the intensity scan joins the frame the outline scan opened instead of pushing it back. That caps the delay at one interval. The wiring in the main window has to change to the new slot. A bench test should call both slots and then RepaintScans directly, and check that a frame with both scans renders across point counts and display modes.